When the program writes new text into a list box row that isn't the current one, as a run does when it writes outcomes, a screen reader that already read that cell keeps the old name. AT-SPI readers cache names and hear nothing when a table's data changes, so they keep reading stale text. Readers should hear that the cells they read now say something new. Cells no reader touched should cost nothing.

Today ListBox::dataChanged handles new texts only on the current row. It compares each cell's name with m_currentRowNames and calls announceCurrentRowChange for the texts that differ. It also announces check-state changes. Every other row's text changes silently. Separately, meetReaderOnFirstShownRow sends a NameChanged on the first shown cell to cover text that changed while no row was current. That is a one-off patch for the same gap. The AT-SPI bridge passes on NameChanged but nothing about a table's data changing, so a name-changed event per affected cell is the signal that makes the reader read again.

Sending NameChanged for every cell in topLeft..bottomRight would flood the reader on a large batch. Instead I want each ListCellAccessible to remember the name it last handed out, in an optional that the Name query fills. The table already keeps its m_cells, so a new header function, announceCellsReadChange, can walk only those cells. It picks the ones inside the range and not in exceptRow, the current row, which announces itself. It skips hidden columns and cells whose remembered name matches the current one. Each cell it keeps has its memory cleared and is announced in reading order. With that in place the NameChanged in meetReaderOnFirstShownRow can go. dataChanged should call the new function whenever the roles include text, meaning an empty roles list, DisplayRole or AccessibleTextRole. The test listener must model a reader that caches names and drops a cached name only when it gets NameChanged. The test should show the reader hears a new text in a row it read. It should also show silence for a cell never read, for the same text written again, and for a hidden column.